When a setup file is read, each receiver section's carrier peak-deviation range and its peak-deviation factor minimum and maximum should end up inside their allowed limits, however far outside those limits the file's values are. Nothing checks today that this holds at both ends of each limit and for both receiver sections, so a file with out-of-range values could leave a channel running with a deviation setting the hardware was never meant to take. Values already inside the limits must be kept exactly as written.

The setup-file rules already limit, rename and force some receiver values, and the existing test for that checks a handful of them. The three peak-deviation values, CarrierPeakDeviationRange, PeakDeviationFactorMin and PeakDeviationFactorMax, have no direct check that I can lean on. I still need to look at the reading code to confirm where each one is clamped and that [Rx Data0] and [Rx Data1] go through the same rule rather than only the first section.

I want one table-driven test in this fixture rather than a test per field. Each row gives the key, the text written to the file, the value expected in the record, and a small accessor that pulls the matching field out of card::ReceiverRecord through Value(). The loop recalls a one-key section for channel 0 and then for channel 1, so a rule applied to only one section shows up. SCOPED_TRACE names the key and the written value, and the failure message names the channel.

The limits I pin are the ones the stored values imply. For the range, 0.7 and 0.46 become 0.45, 0.3 stays 0.3, and 0.04 becomes 0.05. For the factor minimum, 1.5 becomes 1.0 and 0.05 becomes 0.1. For the factor maximum, 1.01 becomes 1.0 and 0.75 stays 0.75. Using 0.46 and 1.01 checks that a value just past the top is caught and not only a gross one. EXPECT_EQ on doubles is fine here because every expected result is either a limit constant or the value parsed straight from the file.